When a serial port fails to open on Windows, the caller only gets false and cannot tell the user why. It should be able to report whether the port is missing, held by another program, or is not a serial port, as it can on other platforms.

Today Win32SerialPort::open returns false in two places. One is when claimPort gives back nullptr. The other is when CreateFileA returns INVALID_HANDLE_VALUE, and there it closes the claim first. Neither path records a cause. The SerialPort interface now has openError(), and the POSIX and simulated ports fill in openError_. So the Windows port needs to set it too, and it should set None after a successful open, so a stale cause never outlives a good open.

A failed claim means someone else holds the port, so that is Busy. After CreateFileA fails, I have to call GetLastError before CloseHandle, since that call can overwrite the error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. Windows reports a port another program holds as ERROR_ACCESS_DENIED, so that maps to Busy rather than NoAccess, along with ERROR_SHARING_VIOLATION. Any other error maps to NotSerial. Tests should cover each mapping and the reset to None after a good open.